When a different layer section is picked on the partition (for example, going from the mineral wool field to the rafter path), the vapour-pressure diffusion chart does not show that section's condensation picture. Today it goes on showing the wool's condensation planes even when the rafter section has none. The pressure chart should follow the chosen section the way the temperature chart and the monthly table already do. This keeps the diagram consistent with the other per-section results shown next to it. The pressure sheet should also be captured with the other screenshots.

The test already switches the chosen section from the wool to the rafter. It checks that the temperature curve (o.Temperatury()) changes, that LabelWerdyktyPrzekroju names "przez Krokiew 12 %", and that the March cell in TabelaMiesiecy changes, while Uk and the partition verdicts stay the same. The pressure chart, ChartCisnienie (a TWykresCisnien), is never checked. So the place that draws it probably still builds it from the partition's default section and not the chosen one. I still need to look at the code that reacts to the section switch and have it redraw the pressure diagram from the selected layer set, including the condensation-plane series SeriaPlaszczyzn.

To pin this down without comparing curves point by point, I use the condensation markers. The wool case has a condensation plane, so SeriaPlaszczyzn->count() is greater than zero. The rafter case has none, so the count must be exactly 0. A stale chart fails the second check, and the first check makes sure the test is not passing on an empty chart. Reading SeriaPlaszczyzn means the test pulls in QScatterSeries. The member must be reachable from the test, and that still needs checking in the chart class.

When the test switches back to the default section, the combos return to index 0. Redrawing at that point should bring the planes back, but the test does not assert it. I also add a screenshot of sheet 3, "przekroje_cisnienia", between the results and temperature captures, so the pressure view is recorded along with the rest.